The inflater refuses any deflate stream that needed padding zeros read past the end of its input to finish. A stream whose final bytes are zeros, which were dropped or never stored, is therefore rejected even though it decodes to exactly the packed data. Such streams should be accepted as they decode, and the entry's CRC and size should decide whether the output is right. The test for this needs to change to match.

Today the end of TInflater::State's decode loop measures how far `in` ran past `inEnd`. It returns false when more bytes were read than `nbits` still holds, which is when the padding zeros were actually consumed. The test EveryCutShortStreamFails pins that rule: every prefix of a zlib-packed stream, at levels 0, 1 and 9 with default and fixed strategies, must fail. I want the decoder to simply return true once the last block ends. The entry's CRC and size already catch truncation that matters, so a second, stricter guess in the inflater only rejects streams that are valid in content.

That makes the old test wrong. A cut stream may now succeed, but it can only give the full original data if every byte it lost was zero, because that is all the decoder substitutes. So for each cut I skip the case where inflation fails or the output differs from the data. When the output does match the data, I assert that all bytes of `packed` from `cut` onward are zero. This needs <algorithm> for std::all_of. Cuts that yield partial output are left to the CRC check elsewhere.